Several test helpers and test bodies in the arc-joining and arc-to-candidate tests set struct fields with chains of comma-separated assignments on a single line, such as `arc.xc = f.xc, arc.yc = f.yc, ...`. This is hard to read and easy to get wrong. It also tends to draw warnings from linters and formatters, and it hides which field a trailing comment belongs to. The tests should give each field its own assignment statement. Their behaviour must not change: the same fields get the same values in the same order, and the existing comments stay next to the values they explain.

Today the `arcOn` helper fills an `ArcCandidate` from a `CircleFit` and `ArcAngles` using comma-operator chains. The fields covered are `xc`, `yc`, `r`, `circleError`, the start and end angles, `turn`, `segmentIndex`, the `sx`/`sy`/`ex`/`ey` pixel endpoints from the `px` lambda, and `x`, `y`, `pixelCount`. The `LimitFollowsTheRadiusDifference` test does the same when it adjusts `a` and `b`. The comma operator evaluates left to right and each assignment stands alone, so the code is correct. It just packs several independent writes into one statement. The tests in the other candidate file use the same pattern in `ArcPixels` and in the elliptic-fallback test, so I am splitting those too to keep the style consistent.

Order matters in one place. In the pass-three test, `b.ex = b.sx + 100` reads `b.sx`, which was just set from `a.ex + c.gap`. Likewise `b.ey` depends on `b.sy`. When I split the statements they must keep the same sequence, so the derived endpoints still see the updated starts. `arc.coverage` is computed from `ang.start` and `ang.end`, not from the fields, so its position does not matter. I will keep it where it is anyway.

The comments need care. "keeps the order a, b" belongs with the coverage values, so it goes on the `b.coverage` line. "far from everything else" describes the far endpoint, so it stays on the `b.ey` line. I am not rewriting these as designated initializers or a constructor, because that would touch `ArcCandidate` itself and go beyond a readability cleanup. No new test is needed. The existing tests should pass unchanged, and that shows the values and their order are preserved.